Printing through the local scheduler fails now and then on a busy machine, even though the scheduler answered correctly. libcups gives up with "Unable to read response" after roughly 140 ms, and the user gets a print error for a job that should have gone through. Such spurious failures should stop happening. When a print does fail, whoever looks after the PC should be able to see why. The user is only shown a generic print error, so the log should record which step failed, for which queue, how long it took and the scheduler's own reason.

Today every scheduler call opens a `Connection` that holds a deadline and an optional cancel flag. The waits for the scheduler look every `kLookSeconds`, currently 0.1 s, to see whether the time is up or the user cancelled. That same value is also what libcups uses as its own wait for an answer. Some of libcups' waits do not ask back before giving up. So on a loaded machine a response that arrives a little late is treated as missing, and a good answer becomes a print error. The "Unable to read response" after about 140 ms fits a tenth-of-a-second wait plus overhead.

The fix I want is to raise `kLookSeconds` to 1.0. I could add retries around each call, or split the libcups timeout from our polling interval. But the interval is passed to libcups in one place, and the cost of a longer interval is small. A cancel or an expired deadline is noticed up to a second later rather than a tenth. Since `kConnectMs` is 2000 and the call's own timeout bounds everything, that delay is acceptable, and far better than random failures. I'll rewrite the comment on the constant to say why it is a second, so nobody shrinks it again for snappier cancel.

The second need is diagnosis. `queuePageFor` and `submitToQueue` both return `std::nullopt` or an empty result with no trace, so nobody can tell a refused connection from a timeout from a missing queue. I'll add a small `reportFailure(step, connection, queue)` that writes a `qWarning` to standard error. It logs the step, the queue (or "the default printer" when the name is empty), the milliseconds since the connection started, and a reason. The reason has three cases. With no `http` handle, the scheduler could not be reached. If `gaveUp()` is true, there was no answer in time, which also covers cancellation. Otherwise it is `cupsLastErrorString()`. That order matters: after a timeout the last CUPS error may be stale or misleading. To supply the elapsed time, `Connection` gets a `QElapsedTimer`, started first thing in its constructor, and an `elapsedMs()` accessor.

Then I call it at each failure point. In `queuePageFor` that means the failed connect, a give-up after listing destinations, no matching queue and no default, a missing dest info or a timeout while asking for paper, and the final `gaveUp` check. Before a destination is found I pass the requested name; after that I pass `page.queue`. In `submitToQueue` that means the failed connect, `cupsCreateJob` returning a non-positive id, and the document not being sent. The last one is logged before the job is cancelled, because the cancel uses a fresh or reused connection and its errors would overwrite the reason. `schedulerQueues` probably deserves the same treatment, but I'll keep this focused on the print path.

Edge cases: a cancelled call is reported as "no answer in time". That is slightly imprecise, but it is a log line and not user-facing. `queue.constData()` for a non-empty `QByteArray` is null-terminated, so it suits `%s`. The `%lld` gets an explicit cast to `long long`.

For testing, the timeout change is hard to pin down in a unit test. It needs a slow fake scheduler that answers after more than 0.1 s but within the deadline, and the print should then succeed. For the logging, a test could install a Qt message handler, point at an unreachable scheduler or a non-existent queue with no default, and assert the warning names the step and the queue.